The clash rule and its setting live in the agenda module, yet register editing, the CLI clashes command and the recently-deleted window all depend on it. The rule should belong to its own engagements area, so these callers stop reaching into agenda for something that is not about the agenda view.

Today the recently-deleted window includes agenda/ClashRule.h and passes agenda::clashMinutes() into KeptDeletions::restoreAsking when restoring a deletion, so it can ask about clashes. The clash rule, with Clash, DateRange, readClashes, reasonName and the clash-minutes setting, sits in the agenda namespace even though the agenda builder is only one of its users. I am moving ClashRule, DiaryEntry and SaveClashCheck into an engagements directory and namespace. In this file that means switching the include, kept in alphabetical order after the data headers, and calling engagements::clashMinutes(). The restore logic and the question callback stay as they are.

A forwarding header left under agenda would spare the callers, but it would keep the wrong dependency alive, so I am updating every user directly: RecordEditor, the CLI, the tests and the agenda header, which now names engagements::Entry and engagements::Clash. This is a pure rename, so the existing restore and clash tests should still pass with only their agenda:: references renamed, and a full build will catch any leftover agenda:: reference.